Collection headers and page lists are about to share blocks with other objects of their kind instead of each taking a fresh block, so object allocation will land in reused holes much more often. Today the allocator accepts any id that is not at the block's tail as if it were a valid hole, and it can fail after it has already changed the block. Allocation must only succeed for space actually handed out, and a failure must leave the block untouched.

Right now QardoAllocObject checks only whether the id's offset equals the block's free head. If it does, it carves the object out of the tail chunk. If it does not, it silently treats the chunk as a hole, with no evidence that QardoFindSpace claimed it. Register is called only afterwards, so when the lock table is full the free head and chunk headers have already moved, and we then return QARDO_E_MEMORY with a half-changed image. There is also no check that the id is already locked.

My fix is to have QardoFindSpace remember the id of the hole it just claimed in a new claimedHole field on Db, with 0 meaning none. QardoAllocObject then accepts a non-tail chunk only when the id matches that field, is nonzero, and the chunk's size bits equal the requested size. That size test probably holds because ClaimHole writes the size, but that still needs a look. I would rather not scan the block to validate a hole, because the handshake is cheaper and exact. The already-locked check and the lockedCount limit move to the top, before anything is written, so Register cannot fail later and its result can be ignored. The tail path also now requires NoHoles on the image.

One limit is that only the last claim is remembered. Two QardoFindSpace calls before the matching allocations make the first one fail, so the reworked QardoAppendElement and the collection code need checking for that ordering. Tests should cover these cases. Allocating a claimed hole succeeds and clears the field. An arbitrary non-tail id fails with the image unchanged. A second allocation of a locked id returns QARDO_E_ALREADY_LOCKED. A full lock table fails before the free head moves.